Helper threads started through the platform thread layer currently inherit the main thread's signal mask. That lets Ctrl-C, Ctrl-Z and other signals land on a worker instead of the main thread. The main thread's handlers and its interrupted console reads should then behave just as they do in a single-threaded run. The test for the helper should prove that the worker blocks signals and the caller's own mask is untouched.

Today platform_thread_start calls pthread_create with the caller's mask in force, so every helper or block-maker thread can accept SIGINT, SIGTSTP and the rest. The kernel may deliver a process-directed signal to any thread that does not block it. When it picks a worker, the main thread's console read is not interrupted and its handling changes. The fix is to fill a set, switch the calling thread to it with pthread_sigmask just around pthread_create, and restore the previous mask right after, whether or not creation fails. The new thread inherits a fully blocked mask from birth. I prefer this to having each run function block signals itself, because that leaves a window before the worker masks. It would also need repeating in every thread body.

In the test's add_one I read the mask from inside the worker and record whether SIGINT and SIGCONT are both members. The test then checks that flag and that the test thread itself still does not block SIGINT, which pins down the restore. The header comment on platform_thread_start should also say the thread takes no signals.